The message-box code, along with several related sources and tests, does not match the project's formatting conventions. Switch statements put each case label and its return on one line. Anonymous namespaces close with a bare brace and no comment saying which namespace ends there. Some long expressions and initializer lists wrap inconsistently. The goal is to bring these files in line with the standard formatter style, with no change in behaviour, so that future diffs stay clean and reviewers don't trip over hand-formatted variations.

In this file, plainButtons and plainIcon turn the button and icon bits of a flags word into a MessageButtons set and a MessageIcon. Each is a switch that masks with BoxFlags::ButtonMask or BoxFlags::IconMask and returns from compact one-line cases. The anonymous namespace that holds these helpers and nthShown ends with a plain closing brace. None of this is wrong. It just differs from what the formatter produces, so any touch to these files picks up unrelated whitespace churn.

I'm treating this as a pure formatting pass and not hand-editing only the spots I notice. Running the formatter over the related sources and tests catches the same patterns consistently: switch cases split onto their own lines, namespace-closing comments, operators placed at line ends, wrapped constructor flags, and reflowed test-parameter initializers. Each switch keeps its case order and default branch, so mapping and fallback behaviour, such as an unknown button mask giving OK or an unknown icon giving None, stays identical. The only semantic point to check is that the closing comments name the right namespace: the anonymous one here, and BoxFlags in its header.

No new test is needed, because there is no behaviour to pin down. The existing parameterised dialog-answer and error-text suites should pass unchanged. The reflowed initializer lists in those tests need a look to confirm that every case keeps its fields in the same order and that no entry is dropped or merged while lines are joined or split.